When the user name file exists but is shorter than 26 bytes (empty, or holding only a partial or short record), the door picks the narrow 25-byte name layout. It should pick the 30-byte wide layout instead, the same as any file with no CR at the 26th byte. The width rule should be one consistent decision.

Today `learnnamewidth` reads up to 26 bytes and sets `kit.namewidth` to 25 when fewer than 26 came back or when `head[25]` is a CR. Otherwise it uses 30. The comment treats a too-short file as "either width will do". That special case is the problem: a short file has no CR at position 26, so the rule "a CR there means narrow" should leave it wide. I'll put the decision in one function, `namewidthof`, that takes the bytes actually read as a string_view. It returns 25 only when the size is over 25 and byte 25 is '\r'. `learnnamewidth` then becomes a thin wrapper. A negative read count is treated as an empty head, so it also gets 30. I'll remove the old comments that claimed the short case was ambiguous.

In the same pass I'm also pulling drop-file parsing out into `parsedropfile`. It returns a fault record, and `readdropfile` still prints the allocation messages and ends the program with code 1.

The test should write NAME.DAT as empty, as a single byte, and as a short CRLF-terminated record. For each, the load should return -1 and the width should be 30. The existing 25/30 cases in that test stay as they are.